The series clipboard commands (series.copy, series.cut and series.paste) do nothing at all when they cannot act, and the user gets no sign of why. Copy and cut with no series selected, paste with an empty clipboard or no figure shown, paste into a figure with no plot, and paste into a plot already at the series limit all end silently. Only a debug or warning log line records the reason, and users never see those logs. Each refusal should put a short, plain reason in the status bar so the user knows the command ran and why nothing happened.

Each clipboard command body returns early when it cannot act. Copy bails out when the selection kind is not Series or there is no series_clipboard. Cut bails out in the same cases, and also when there is no ready ImGuiIntegration. Paste bails out on a missing or empty clipboard, a null target figure, a null paste_target, or a target whose series count is at or above paste_series_limit. Most of these paths only call QUORVEL_LOG_DEBUG, the limit case calls QUORVEL_LOG_WARN, and cut logs nothing at all. The user presses a key and sees nothing change.

The integration already offers show_status_note, and the status bar is where the user is looking. So I'll add a small file-local helper that passes a reason string to show_status_note with the second argument false. That way every refusal reads the same way and the flag doesn't get copied by hand into each branch. I'll keep the existing log lines because the tests count them. The status note sits next to the log line, it does not replace it. Cut's single combined condition has to be split. When imgui is null there is nowhere to show a note, so that case still returns silently. The clipboard and selection case now reports "Nothing cut: no series is selected". Copy's wording follows the same pattern.

For the limit case, the message should give real numbers, so I'll build it with std::to_string from target->series().size() and paste_series_limit. That needs the string include, and utility for std::move when handing the reason over. The messages describe what the user can fix: "copy or cut a series first", "no figure is shown", "the figure has no plot". They should not name internal conditions. One edge worth noting is that copy's condition also covers a null clipboard, which the user cannot fix. The message still says no series is selected, and that is acceptable because the selection is the common cause.

The tests should check the exact status_note text. On a fresh window, running paste, copy and cut in turn should give the empty-clipboard note, then the copy note, then the cut note. The existing test for paste stopping at two hundred series should expect "Nothing pasted: the plot already has 200 series (at most 200)" when the paste is refused and an empty note when it succeeds. That second check confirms that a successful paste leaves the note empty, at least on a freshly built window.